The server has no site-level configuration for the default script language, the default code page, or a page to run when a script errors. It also never runs global.asa's Application_OnStart or Application_OnEnd. Sites written for IIS expect both. They should be able to set these options and have their application start and end events run as the server starts and stops.

Today ServerSettings covers the root, the thread count, timeouts and the response buffer limit, but none of these options. A page without an @LANGUAGE directive gets the compiler's fixed default. Text encoding likewise falls back to a fixed code page, and a script error has no place to be redirected. HttpServer::Start resolves the root and starts the accept and worker threads. Stop joins those threads and clears the queue, and neither touches global.asa. I plan to add defaultLanguage, codePage and errorPage to the settings, with "" meaning no error page. The cache will take defaultLanguage. I also want one MakePageSettings helper that builds the per-page settings from the server settings. That way Server.Execute, Server.Transfer, the error page and global.asa events are all compiled the same way, instead of each caller putting those settings together on its own.

For the events I'm adding a private RunGlobalAsaEvent that calls RunApplicationEvent and logs a failure to stderr. A failing event does not stop the server from running. Start runs OnStart before any worker exists. Stop runs OnEnd after the threads have joined, and only when applicationStarted_ is set, so a Start that failed earlier never triggers OnEnd. The queue clear needs its own scope so that queueMutex_ is released before OnEnd runs. Tests should check that OnStart and OnEnd each run exactly once, and that a page with no directive uses the configured language.